The game window does little beyond showing the page. Of its title-strip buttons only refresh and back-to-server-list respond. Exit, size toggle, minimise and hide-to-tray do nothing. The tray icon is never used, so the window cannot be hidden and brought back. The borderless strip cannot be dragged, and double-clicking it does not change the size. The game's hotkeys are not handled, and the page has no way to ask the window to show a tray notice.

The game window should behave as players expect:
- every strip button works;
- hiding goes to the tray with a notice, and double-clicking the tray icon restores the window;
- the strip moves the window and toggles its size;
- the hotkeys work;
- the page can raise tray tips while a game is open.

TForm2 declares the strip's six buttons and a tray icon. The only button handlers are GraphicButton5Click for refresh and GraphicButton6Click for back, alongside OpenGame, RefreshUnlessBlank, ApplySizeMode and FormResize. Nothing connects buttons 1 to 4. No handler exists for the tray icon, and no event filter exists for the strip's images or label. The window has no key handling and no listener for the page. The gap is not one bug: the window simply lacks most of the behaviour its controls advertise.

I am giving the game window the same component shape I am building into the launcher window. That means one click handler per button, with the button comments moving from the fields onto the handlers. It also means a QTimer, a CommandActions plus CommandServer pair, a FramelessFrame, and an AEMessage application filter with a key-filter host. Keeping both windows parallel makes them easier to read and lets them share the command and key-filter code. A one-off handler written only for this window would work, but the two windows would drift apart. What Timer1Timer does here still needs a look against the launcher's timer, because I should not guess.

For the strip, I want press-to-drag and double-click-to-toggle on Image1, Image2 and Label1. I will watch for these through an eventFilter override, not by subclassing the labels. The handlers take a mouse button and a screen point. That keeps them callable from tests without synthesising widget-local coordinates.

The command server's workers run off the GUI thread. The actions object must therefore queue its work onto the form and never wait for it. ShowTip stores the title and text and then calls ShowBalloonHint. It changes BalloonFlags only when the icon kind maps to a real icon, so the last icon stays until a command changes it. Navigate has no meaning for this window and is left empty. HideToTray reuses the same balloon fields, but fills them with a fixed title and a hint telling the player to double-click the tray icon.

The key filter needs a host that reaches into the form for the browser's busy state, GameLoaded, visibility, refresh and tray hide/restore. In Qt the focused web view gets each key itself after the filter passes it. The host's IsDialogMessage must therefore return false, otherwise keys would reach the page twice. The filter owns a reference to its host, so keyFilterHost_ has to outlive KeyFilter. Both are private unique_ptrs. I will declare the host first so that it is destroyed last. The filter is installed in OpenGame, not at construction, because before a game opens there is nothing for it to act on. Exit goes through a private LeaveProcess, which probably stops the server before the process ends.

Tests should pin down these points:
- The server is inactive before OpenGame, becomes active when the game opens, and keeps the same port across returns to the server list. The listening port should be at least 10803.
- After stopping, nobody listens on that port.
- A tip sent over the loopback client shows a balloon with the given texts, and an unknown icon kind keeps the previous icon.
- Hide-to-tray hides the window with the fixed notice, and a tray double-click restores it.
- The hotkeys refresh or hide only while a game is loaded.
- Keys that are not swallowed reach the page once.